The analysis CSV output, both the file analysis and the live listener, assumes that every line covers a fresh block of 4096 samples, and it stamps times on that basis. We want overlapping analysis: a line every 1024 samples (a hop), each line describing the latest 4096, with the time column still correct. We also want the precise-pitch option to reach the analysis. Without this, lines come too rarely to follow a string closely, and the timestamps would be wrong once blocks overlap.

Right now Describe works out each line's time as block times TunerAnalysis::BlockLength divided by sampleRate. That only holds when consecutive analysed blocks are a whole block apart. The live listener is about to analyse a sliding window that moves by a configurable hop, so block number n starts n·hop samples in, not n·BlockLength. The fix is to pass the hop into Describe and scale by it. I prefer that to having Describe query some global, because Describe is static and the listener's PrintResult calls it with its analyzer's Hop(). An AnalysisCsv instance gets its own hop member, filled from options.hop in the constructor, and NextBlock hands it on.

ApplyOptions already copies the tuner-state options such as calibration and root. The analysis now looks at precisePitch, so ApplyOptions also needs to set it from options.precise. Otherwise the option would be parsed and then do nothing. The header comment for ApplyOptions and Describe should list the new inputs.

One caveat: in NextBlock the instance still feeds whole buffers to AnalyzeBlock, so a hop other than BlockLength only changes the timestamps there unless the caller supplies overlapping blocks. That is probably worth a look. Tests should pin down three things: with hop equal to BlockLength the time column is unchanged; with hop 1024 at 11025 Hz, block 4 is stamped at 4096/11025 seconds; and the precise option reaches the state.